Two problems with our dialogs. In a save dialog with several file types, a name typed without an extension always gets the default extension, whatever type the user picked. The "replace existing file?" question can also be asked about a different name than the one actually written. Program pickers should list only runnable files under their first filter.

Separately, the progress window for a running job disappears behind the main window, the viewer or the dialog that started the job as soon as one of them is clicked. It should stay visible above our other windows until the job ends.

Today `file_dialog` sets the dialog's default suffix once, from `request.default_extension`, when saving. After `exec` it runs the returned path through `add_default_extension` with that same extension. The chosen name filter plays no part. If the user switches to a second type from `more_filters`, they still get the default extension. Because the suffix is added after the dialog closes, the overwrite check may have looked at a different name from the one we return. I want the suffix to follow the chosen type while the dialog is open, so that Qt's own overwrite question sees the final name. The returned path should go through one shared rule, which I am declaring beside `FileDialogRequest` as `chosen_type_extension` and `saved_file_name`. `add_default_extension` moves there with them, so its definition leaves this file. I still need to check that it is defined elsewhere.

Finding the chosen filter is awkward. We set `HideNameFilterDetails`, so `selectedNameFilter()` can come back without its pattern list. I'll compare it against `nameFilters()` either as an exact match or as a prefix followed by " (". That gives an index: 0 for the request's own filter, then the further ones, and -1 if nothing matches. The shared helper maps a filter of all files, or an index past the list, to the default extension.

Connecting to `filterSelected` alone isn't enough, because that signal may not fire on every path that changes the type. So I subclass `QFileDialog` and override `accept()` to bring the suffix up to date just before Qt reads the typed name. The same update also runs once before `exec`. For program pickers (the new `executables_only` field) there is no extension to add. Instead, the first filter adds `QDir::Executable | QDir::AllDirs` to the listing filter, and the other filters restore the original listing filter, which I keep from before any change.

For progress, `open_progress` builds the `Dialog` with no owner, so the window manager has no reason to keep it above anything. I'll give it an owner: `dialog_parent()`, or else the first visible parentless top-level window. That only keeps it above that one window, though. The viewer and the main window can still cover it. So a small keeper object watches `WindowActivate` through an application event filter, and also `focusWindowChanged`. When another of our windows becomes active, it raises the progress dialog. It defers the raise with a zero-length single-shot timer, so the raise happens after the window manager has finished raising the clicked window.

There are exceptions. The progress dialog's own child windows, such as its questions, must stay above it, so anything whose parent chain reaches the dialog is left alone. A modal window opened during the job, such as a message box or the About box, must also win. A modal that was already open when the job began is the one that started it, so it is recorded at construction and still gets covered. Both pointers are `QPointer`, and the timer re-checks visibility, because the dialog may close before the timer fires. The keeper is reset before the dialog in `close_progress`, so the filter never sees a dead window.

Tests should pin down `chosen_type_extension` and `saved_file_name`. The cases are: filter 0, a later filter, the all-files filter, an index past the list, a name that already has an extension, and a name ending in a slash. For the keeper, a test with two top-level widgets can activate one and check that the progress window is raised after the event loop runs, and that a newly opened modal is not covered.